The About box, the splash screen, the list bar, the web banner's link cursor and the main window's group backdrop each turn our SVG icons into pixmaps with their own copy of the same code, and the copies differ: some draw without antialiasing, some give no fallback size, and fixed-size labels stretch pictures to whatever box they are given. We want one shared way to draw these pictures, so they look the same everywhere, keep their proportions and stay empty or fall back cleanly when a picture is missing.

Today the About dialog has a private svgPicture helper. It fills a transparent pixmap of a fixed QSize, renders a QSvgRenderer into it with no antialiasing, and puts the result on a QLabel named picIcon or Image1 at 32 or 48 pixels. The splash screen, ListBar's itemPicture, WebBanner's linkCursor and frmQuobixmain's groupBackground each repeat this with small variations. The rendering is fixed at construction time, and svg.render fills the whole pixmap, so a picture whose proportions differ from the box comes out distorted.

I plan a small shared module in core/ui. It has a svgPixmap function for callers that really need a pixmap: the list bar items, the cursor and the group backdrop. When the size is empty it falls back to the renderer's defaultSize, and it returns a null pixmap when the file cannot be read, which lets WebBanner keep its PointingHandCursor fallback without the extra QFile::exists check. For the About and splash pictures, a lightweight SvgPicture widget fits better than a label holding a pre-rendered pixmap. It keeps its renderer and paints the picture fitted and centred in its own rect on each paint. It also passes mouse events through, as the labels effectively did, and the object names stay picIcon and Image1 for anything that looks them up.

In this file I drop the helper, swap both labels for SvgPicture, and keep the same geometry. I also remove the QSvgRenderer and QPainter includes. One caveat: these children are no longer QLabels, so any test that finds picIcon or Image1 as a QLabel would fail and needs checking. A test should find the About box's pictures by name as SvgPicture and confirm isValidPicture() for both resources.